When a picture an effect needs is missing or cannot be shown, the player shows an error box captioned with the picture's full path. Nothing is written to stderr, so anyone running from a terminal or collecting logs has no record of which file failed or why. Each reported picture should also produce one stderr line naming its full path and the reason.

Today a missing or unfit picture produces only an MB_ICONERROR box whose caption is the full path and whose text is the reason. The test checks one box per reported picture plus a final "ZELK SYSTEM" box, then checks that the window stays black and that at least 100 time units pass. Where the boxes get raised, I want to also print one line per failure to stderr, containing the full path set off as ": path: " and then the reason. That keeps the box and the log saying the same thing, and the layout matches a "program: path: reason" style line.

For the test, I capture stderr around f.Run with gtest's CaptureStderr, which needs sstream for an istringstream over the captured text. For each reported entry I read one line in order and require it to contain ": " + f.Full(name) + ": ". After those lines I expect no more, so the closing "ZELK SYSTEM" box and anything else must stay off stderr. I match only the path part because the exact reason wording is already pinned by the box text check.